The incoming-challenge service's dependency callbacks keep a raw pointer to the provider container and read providers through it whenever they run. If the service or one of its callbacks outlives the container, as can happen in tests or during teardown, the next call goes through a dangling pointer. The callbacks should hold the container in a way that knows when it is gone, matching how other providers are being reworked.

Today incomingChallengeServiceProvider takes `&ref.container()` into a plain `ProviderContainer *`. The challenges, session, incoming, pending and startGate callbacks each capture that pointer and call `container->read(...)` later, when the service needs them. Nothing ties the pointer to the container's life. The router is already held through a `weak_ptr`, and the comment explains that a test may drop it first, so the same risk plainly applies to the container. The shared link type that other providers are moving to is the matching fix here. It is built from `ref`, copied into each lambda, and read through `link.read(...)`. The global-players, registration and race providers get the same treatment, so the whole codebase follows one pattern rather than each site rolling its own guard.

I keep the callbacks' signatures unchanged. Where other providers return an optional, they add an `alive()` check and return nothing. These callbacks return shared pointers or a session state, so I leave them reading straight through the link. I still need to check what `read` does on a dead link, and whether IncomingChallengeService copes with that in every place it calls these dependencies. A test should build the service, destroy the container, and then call each dependency. It should confirm that nothing reaches freed memory and that the behaviour matches whatever the link type defines for that case.